Parts of this source file no longer match what the project's formatter produces. Several declarations and expressions are wrapped at a narrower width than the current style allows: the `HookCreateFileA` signature, the offset computation in `HookReadFile`, the distance computation in `HookSetFilePointer`, and the table of entries in `Hooks()`. As a result, any formatting check flags the file, and real edits end up mixed with whitespace noise. The file should match the formatter's output exactly. Behaviour, the set of hooks and their order must stay the same.

Right now the file still carries line breaks from an older, narrower wrapping width. `HookCreateFileA` breaks its parameter list after `security`. `HookReadFile` splits the ternary that picks between the overlapped offset and `open.position` onto two lines. `HookSetFilePointer` splits the composition of `*high` and `low` across three lines with a hanging ternary. `Hooks()` returns nine brace-initialized `Hook` entries, and three of them (`SetFilePointer`, `SetFilePointerEx`, `GetProcAddress`) are broken mid-entry. With the wider width now in force, the formatter lays these out differently, so the file is out of step with the tool.

The cause is style drift, not a defect. The fix is to run the formatter over the file and accept what it emits, rather than re-wrapping by hand. Hand edits tend to disagree with the tool on details like where a ternary's colon goes or how nested braces are indented. Any mismatch would leave the check failing and would come back on the next format run. Letting the tool decide makes the result stable.

Some of the output looks odd, and I keep it anyway. In `Hooks()` the formatter keeps the opening brace of the return on the `return` line and moves the inner list to its own line, indented by one level, instead of aligning it after `return {{`. In `HookSetFilePointer` it breaks the shift expression after the `|` and aligns the continuation under the cast. I am not going to fight either layout with manual tweaks or suppression comments, because that would defeat having a single formatter-owned style.

Because this pass is purely mechanical, the one real risk is that some token changes along with the whitespace. I check the places where that would matter. In the distance computation, `*high` must still be cast to `uint32_t` and widened to `uint64_t` before the left shift by 32. The `|` with `static_cast<uint32_t>(low)` must still bind after the shift, and the `: low` branch must still apply when `high` is null. In `HookReadFile`, the `OffsetHigh`/`Offset` combination and the fallback to `open.position` must stay identical. In `Hooks()`, the double braces around the list must remain so it still aggregate-initializes `std::array<Hook, 9>`. There must still be exactly nine entries, in the same order, each pairing its hook with the matching `Real()` member.

Other source files probably get the same reformatting in the same pass. If the formatter configuration itself is changing, that belongs alongside this work and is worth confirming. I also want to look for hand-aligned comments or tables elsewhere that the wider width might reflow in ugly ways. Anything that genuinely needs a manual layout should be marked deliberately rather than fixed up after the fact.

No new behavioural test is needed, because nothing about the hooks changes. What I should verify is that the file compiles cleanly and that existing tests covering movie reads, seeks and size queries still pass unchanged. Running the formatter in check mode on the file should report no differences. A second format run should be a no-op, which confirms the layout is stable and won't churn later.